Kelbo runs for days, but the birthday tune plays only once per run. A birthday on a later day lights the candle with no sound. The tune should play again on each new day that has a birthday.

Messages are also told in scattered ways. Today's lines, conflict copies of the data file, and trouble writing the state folder should all reach the user the same way: the desktop's notification service, else the tray balloon, else the window. Conflict copies already told, in this run or an earlier one, should not be told again.

The start-up display should not take the keyboard from whatever the user is typing in.

Today the private `tell(title, text, picture)` decides for itself whether a message goes through notifications or elsewhere, and it returns a bool. Conflict copies have their own path: `conflictCopiesFound` fills `m_conflictNotices`, and `tellConflictCopies` tells them later. `m_notice` holds today's lines "for the end of the start or for a way to show them". Each kind of message has its own waiting and retry logic. That is why a failing notification service or a missing tray behaves differently from one message to the next.

I want one owner for this: an `Announcer` member built on the notifications. Principal gives it two callbacks. `fallback()` says what is available now, tray balloon or window. `showInWindow(key, title, text)` shows a message in the window, and the key (for today's lines, "today") tells messages apart. The old `tell` and `tellConflictCopies` go away. A public slot `tell(text)` is added, so other parts can say something the way today's reminders are said. `reportStateProblem` passes on what `Absence::takeProblem` gives back. That covers the case where the last pass day could not go into the state folder and went to the cache fallback instead.

The tune bug comes from a run-wide "already played" notion. I track `m_tuneDay`, the day of the pass that last met a birthday of today. The tune plays when a pass finds a birthday and that pass's day differs from `m_tuneDay`. So `birthdayAlert` needs the pass's date as a parameter. Beeps for appointments get the same per-day care through `m_appointmentsHeard`, which records today's appointments the beep has already rung for. Conflict copies move to `ToldConflictCopies`, which probably persists what was told, so a restart does not repeat it.

For the keyboard, `showCentered` takes a `Showing` value. `Forward` is for a tray click, a second start, or a problem the user has to see; `bringToUser` covers that case. `Quietly` is for the start-up display, which only shows the window. Because the window may then not be active, the constructor sets `WA_AlwaysShowToolTips` so that cut lines still show whole. `waitForTheTune` lets the start-up display wait briefly, `TuneLeadMs`, for the tune to begin. While reworking focus, I override `focusNextPrevChild` and add `enterList`, so that Tab moves into the lists with a visible focus ring.

The tests need to pin down several things. In the new-day test the tune count goes from 1 to 2 when a birthday turns up days later, and stays 0 on a day with no reminder. A failing notification service should fall back to the balloon on an X11 or StatusNotifierItem tray, and to the window when there is no tray, without losing today's lines. The absence message should be told only once, even when the state file cannot be written. Conflict copies already told should stay silent on a later start.